Several test files put a gtest assertion directly as the body of an unbraced `if`, sometimes nested inside an unbraced `for`. The expansion of gtest's `EXPECT_*` macros can trigger dangling-else or ambiguous-else warnings. Those bodies should be braced so the tests build cleanly with warnings on, without changing what is checked.

In the PDF fonts test, the loop over the `pdffonts` output lines has a single-statement `if` whose body is an `EXPECT_TRUE(...) << ...` streaming expression, all inside an unbraced `for`. gtest implements its `EXPECT_*` macros with an internal if/else construct, so an outer `if` without braces around one of them is the classic case compilers flag as an ambiguous else. The same pattern shows up in the ledger-balance test and in the menu-position test. There it appears both inside a `for` and as two consecutive `if`s.

The fix is to wrap each such `EXPECT_TRUE` in braces. The conditions, the regex `" yes +(yes|no) +yes "`, and the streamed messages all stay exactly as they are. Another option would be to rewrite the checks with `EXPECT_TRUE(cond ? ... : true)` or some helper, but that muddies the failure messages. Bracing is the minimal fix. I should also search the remaining test files for unbraced `if` followed by `EXPECT_`/`ASSERT_`. There is nothing new to test. The check is that the suite compiles without those warnings and every assertion still fires for the same inputs.